When the main window closes, the folder that holds the temporary copies of files being edited in place is wiped before the container tabs close. A tab that still has an edit open therefore cannot write its changes back into the container. A copy whose changes could not be saved back, for example because the item was removed from the container, is also deleted, and the user's only record of those edits is lost. Shutdown should let the tabs finish their write-backs first, and it should never delete a copy that still holds unsaved changes.

Today CloseDown wipes the FileTracker folder under the settings location while the settings are still loaded, and only afterwards calls m_viewsManager->Teardown(). Teardown probably closes each tab, and each tab holds a file tracker that writes edited copies back into its container. With the current order, those copies are already gone when the trackers run. I move the wipe to after Teardown so that every tab gets to write back and wipe its own copies while its container is still open. The tracker side is changing too: it now wipes each copy together with its private folder, keeps copies whose saves failed, and offers them again on a later opening. So after a clean close the shared folder should be empty.

That means the folder can no longer be wiped unconditionally. If anything is left in it, it is a copy kept on purpose, from this run or an earlier one. I add a small HoldsAFile helper that walks the tree with std::filesystem::recursive_directory_iterator and returns true on the first entry that is not a directory, or that is a symlink. Links are not followed, and an error from the iterator just ends the walk. I skip the wipe whenever it returns true. Empty leftover subfolders still get cleaned up. I considered wiping only the specific folders of each closed tab, but that would mean asking each tracker for its state, and checking for files keeps the shell simple. I convert the wide path through QFile::encodeName so that non-ASCII names work. I do the wipe before checking hr, so it still runs when Teardown fails, as long as nothing is left in the folder.

A test should check that a copy whose item was removed from the container survives the tab's close, and that its changed contents can still be read after the widget is destroyed.